Several exercise test suites (CElemLin, CElemMocninna, CElemLom, CElemAbs and others) each spell out the same checks by hand. For clickable thumbnails they click the pencil, expect a hand cursor, click the thumbnail, check that the magnifier shows the right picture, load every "_big.jpg" and make sure no two are alike. For tab slots they reopen the page and check that it comes back on the remembered tab, then hide and restore the main window and check that the slot is reset to tab 0. These copies drift apart. The checks should be stated once and shared, so each test only lists its cases.

Today the CElemLin thumbnail test loops over its cases and does the same steps for each one. It clicks the pencil and expects crHandPoint on the control. It clicks the control and asserts Magnifies. Then it loads kFolder + picture + "_big.jpg" into a TPicture and compares that image against every image loaded before it. The slot test opens 43 and then 42 to check the remembered tab 5. It then calls frmMain->Schovat1Click, RestoreFromTaskbar, checks that ExerciseTabIndex[4] is 0, and reopens 42 to find tab 0. CElemMocninna and CElemLom hold near-copies of both blocks. Lom's copy is also different: it keeps clicking a "reveal" button until the control is shown. Mocninna and Lom also check a width.

I'm moving these checks into the shared fixture. A ClickablePicture holds control, pencil or reveal, and picture. OpensEnlarged does the pencil-until-shown, cursor and magnify steps. EnlargedFiles returns a map from name to QImage, with a minimum width that the helper itself checks, so I pass 1 here because CElemLin doesn't care about width. ExpectAllDiffer compares every pair. ExpectReopensOn(row, other, tab) and ExpectRestoreForgetsTab(row, slot) cover the tab-slot checks. I keep the SheetOf checks inline in CElemLin, because they are specific to that test, and I just collect the cases there. Keying the files by name removes duplicate pictures, the way Lom's std::set did, so callers can assert the count. MemoLines and a HintButton case type go up into the fixture too, since Abs and Lom share them.

Edge cases: an empty pencil means the picture is clickable from the start. For Lom I have to check that OpensEnlarged repeats the reveal click until the control shows, rather than clicking once. The width check moves from an exact 360 in Mocninna to a helper minimum, so Mocninna should still assert ==360 itself. The helpers should stream the control or picture name into their failure messages, so a failure still points at the case that broke.